Saving several related files today goes one file at a time: each write replaces its target immediately. If something goes wrong partway, the disk can hold a mix where a later file, such as a reference copy that is written after the file it refers to, is present while the earlier one is stale or missing. I want to stage a group of writes, have none of the targets change until the group is committed, and have them replaced in the order they were added. A failure must stop the group there and report which files did not land and why. Nothing temporary may be left behind, including when the group is never committed.

The single-file atomic write already writes to a temporary file beside the target and renames it into place, and its tests check that leftover temporaries of a target get cleaned up. That guards one file, but callers that save a file and then a copy that depends on it have no way to make the pair land together. A crash or failed rename between the two writes leaves the dependent copy without its file, or pointing at old content. I plan a batch object, AtomicWriteBatch, that reuses the same temporary-then-rename idea. Add writes the content to a temporary file next to the target right away, so that I/O errors surface early, but it renames nothing. Commit renames them in the order they were added.

I considered rolling back renames that already succeeded when a later one fails, but a rename cannot be reliably undone once the old content is gone. Ordering plus stopping is what the callers need: once one rename fails, every later entry is dropped. Its temporary file is deleted and it is reported as failed with its path and a reason. Earlier entries stay committed. Because dependents are always added after what they depend on, this never lands a copy without its file. Commit returns the failures in order and leaves the batch empty, so PendingCount reads zero and the object can be reused. The destructor deletes any temporaries still pending, so an abandoned batch changes nothing.

The test should pin several things. Before commit, targets are untouched and new targets do not exist. An uncommitted batch leaves only the original entries in the folder. A successful commit across two folders writes every target and leaves no stray files. For the failure path I remove the second folder after staging, which takes that entry's temporary file with it. The expected result is two failures in order (the missing one and the later one), a non-empty reason, the first target updated, the later target still holding its previous content, and no temporaries remaining.